In the oscillator overview, a long sample name in the left column runs straight into the name beside it in the right column, so the two read as one string. The left name should be cut off a few pixels before the right one begins, keeping both names readable.

In `BackgroundLayer::CreateOverview`, cases 2/7, 3/8 and 4/9 each build a pair of text fields. The left one sits at x 56 and is 104 wide, so it ends at 160. The right one starts at 161. With only one pixel between them, a long left name fills its box and appears to continue into the right name. The fix is to make the left box narrower while leaving the right column at 161 with `rightWidth` unchanged. A width of 100 ends the box at 156, which leaves a visible gap. I am putting that width in one named constant inside the loop, because the same literal is repeated in three cases and a comment can explain why it stops short. I am not moving the right column, since that would change every other row's layout.

To see the problem, the overview has to show real names. In the simulator's program writer, `WriteOsc` should also set the multisample rows 0x0201 and 0x0206 for each oscillator, so the factory data supplies names. A test should check that a long left-column name is clipped before x 161 in both oscillator blocks. I still need to confirm how the text widget clips overflowing text.